Dialogs built on this framework can't do a few things that ported MFC-style dialogs expect. They have no window icons, so nothing can be given for the title bar or for the icon shown while minimised. System commands the dialog doesn't handle itself are dropped, so the close box, minimise and restore do nothing unless each dialog wires them up. Enter always means OK, even when the template marks another button as the default, and even when the default button is disabled. I want these to behave as a Windows dialog does, so that ported dialogs work without extra per-dialog plumbing.

Right now CDialog::Dispatch handles only three unrouted events. Ok goes to OnOK(), and Cancel and Close go to OnCancel(). Everything else falls into the default case and is ignored, including SysCommand. So a host that forwards the close box, minimise or restore as a SysCommand gets no result unless the dialog has routed that event itself. The dialog keeps no icon state at all. IDialogView has no way to hear about icons or to ask the host to minimise. Enter is tied to Ok, and the constructor reads STYLE_DISABLED and STYLE_HIDDEN from each control's style but ignores STYLE_DEFAULT, even though templates such as the Qt probe set it on the OK button.

For system commands I want one public function that the unrouted SysCommand falls through to. A dialog that routes SysCommand itself can then call DefaultSysCommand for whatever it doesn't want, the way MFC code calls the base OnSysCommand. The command is masked with 0xFFF0 because the low four bits are used by the system and must not affect the match. SC_CLOSE re-dispatches Event::Close(). I do that instead of calling OnCancel directly so that a route on Close still gets the chance to act. SC_MINIMIZE and SC_RESTORE call a new view method, ShowMinimized, and only when a view is attached. Any other command is ignored. ShowMinimized carries a "where the host can" note, because an offscreen or headless host may not be able to minimise anything.

For icons, the dialog gets two slots, large and small. SetIcon returns the icon it replaces, as the Win32 call does, and tells the view through IconChanged. OnQueryDragIcon is virtual and by default returns the large icon, which may be null. I also need a free LoadIcon(resourceId) that returns null when the resource is missing. I document that icons are process-lifetime resources, so the dialog never owns or frees them and can hand them out freely.

For the default button, the constructor records the id of any control with STYLE_DEFAULT in m_DefId. If several controls have the style, the last one wins, and with none it stays IDOK. SetDefID updates it and calls DefIdChanged so the host can redraw the default frame. EnterEvent is what a host asks for when the user presses Enter. It returns nothing if the default control exists and is disabled. It maps IDOK to Ok and IDCANCEL to Cancel, and any other id to a Click. A default id with no matching control still produces its command, the same way Enter gives Ok in a dialog that has no OK button. That's why the disabled check is guarded by HasControl.

Adding pure virtuals to IDialogView (IconChanged, DefIdChanged, ShowMinimized) breaks every implementation. The recording test view and the Qt host both need them, and any other host needs checking. The Qt host also needs to call EnterEvent for Enter instead of hard-coding Ok, which I'll have to look at. The existing header comment on Dispatch has to be updated to mention SysCommand.

Tests should cover these cases. SysCommand with SC_CLOSE plus low bits set ends the dialog with IDCANCEL. Minimise and restore reach ShowMinimized as true and false. An unknown command does nothing. The default id comes from STYLE_DEFAULT, SetDefID notifies the view, and EnterEvent returns nothing when the default control is disabled. A missing control still yields its Click. SetIcon returns the previous icon per slot and bumps the icon count, and OnQueryDragIcon follows the large icon.